Importing large delimited files needs to be fast, so the file is read a block at a time rather than in small pieces. A record can straddle a block boundary at any byte: inside a doubled quote, between a closing quote and its comma, or between CR and LF. Every record must still come out whole, with correct line numbers and byte counts, and a line break inside a quoted field must stay part of that field.

Song import is moving to filling and adding many lines per step with bulk writes, so the delimited reader probably reads its input in blocks. The existing tests cover short files that probably fit in a single block, so nothing checks what happens when a boundary falls in an awkward place. The risky spots are a doubled quote split across two blocks, a closing quote whose comma starts the next block, and a CR at the end of one block with its LF at the start of the next. If the reader misjudges any of these, it can end a quoted field early or count a line break twice.

Rather than guess the block size and build a file for each case, I repeat one record many times. The record holds a doubled quote, then CR LF inside quotes, then a second field, and ends with CR LF. I put it after a first line of varying length, so each shift from zero up to the record's length minus one moves every boundary by one byte. Forty thousand copies probably cross enough boundaries for every offset to land on each awkward byte.

For each shift the test checks several things:
- the record count,
- each record's exact text,
- that the line number where each record starts is twice its count, since the embedded break is counted,
- that bytesRead equals the file size,
- that the last line splits into its two fields.

It reports failures with QFAIL inside the loop, naming the shift and record, so a failure stays readable and passing runs stay cheap.